The code no longer matches the project's formatter output. Several files have lines wrapped differently from how the formatter would lay them out, including the gerencial entry in the Yanco COO test table. The code should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this test file, the first entry returned by DocumentosComCOOYanco, the "gerencial" case, has its two lambdas split across two lines. The empty setup lambda sits on the first line and the AbreRelatorioGerencial lambda goes on a continuation line. Together they fit within the wider column limit the project probably uses, so the formatter would join them onto one line. The next entry, "gerencial com leitura X pendente", is longer and stays wrapped. The comment about the six-digit COO wrapping from 999999 to 000000 is unchanged. This is layout only: the name, the "240" + Br(13) response and both lambdas keep the same meaning.

I don't want to hand-pick a style per file. Instead I'll run the formatter across the tree, which also reflows the ComparaContador calls and signature, the EnviaApuradoPorContagem call and the find_if in the Quattro test. No new test is needed. The existing COO tests should pass unchanged, and a rerun of the formatter should produce no further edits.